A data file rewritten within the same second as the last read goes unnoticed. A file whose modification time moves backwards, such as a restored copy, is never reported as changed, and a reload can keep stale parameter contents. Each game data layer should notice any change of its files' times, report each change once, and reread changed files on reload.

Today `CGameOrders` keeps the parameter file's time in seconds as `m_parameterFileTime`, using 0 to mean "not watched". It reports a change only when `DataFileTime` gives a strictly later second. Reload skipping goes through a separate `m_heldParameterFile` that compares the same seconds. So a rewrite within the same second is missed by both the check and the skip, and an older time is ignored. The weapons, movement, map, org and AI files repeat this logic with their own copies of the rule and differently named entry points (`AreDataFilesNewer`, `IsAiFileChanged`). I am moving to one `HeldFile` per file that does `Watch`/`Holds`/`Hold`/`CheckChanged` on full-resolution `file_time_type` and treats any difference as a change. Each layer then overrides `CheckFilesChanged`, calls its base first so every layer's time is updated, and ORs in its own result.

Edge cases: a file that is missing when read stays unwatched, and `CheckChanged` returns false while a watched file cannot be found. A held time is only trusted once `Hold` runs after a complete read. Tests should pin down these cases:
- A rewrite in the same second is reported.
- An earlier time is reported.
- A single change is reported only once.
- An unchanged file is skipped on reload.
- A file whose time differs is reread.